When the device is forgotten or held values are released, only value labels in blue are marked stale with "??". Everything else a read changed stays as the last read left it: captions and texts in other colours, flag and green colours, controls shown or hidden, enabled or disabled, moved or resized, and combo boxes filled with the device's items. The window then goes on showing one device's layout after that device is gone. After forgetting, each such control should look as it did before the first read. Value labels should still show their stale "??".

Today ForgetShownValues first clears dead entries from the stale maps. It then walks every QLabel below root and marks the blue ones, and the red ValueLabels, as stale. Only after that does it call resetShownState. That function runs the registered StateReset entries: either a page's own reset function or resetLook for the control. This only covers controls that a page registered through ShowsDeviceState. The many ad hoc changes a poll makes do not come back. Examples are a setVisible on Label_StringNumDC, a hide on the switch pictures, a move in LayoutPVArrayWiring, and a combo rebuilt in DrawStringNumSet.

Registering a reset closure for every such control would scatter restore logic across the pages. Each page would have to know the control's original look. I prefer to record the look at the moment of the first write. I will keep one record per control, with a bitmask of which parts were captured. Each part is captured only the first time it is asked for, so later reads never overwrite the pre-read look. This is called on every read, so the lookup has to be cheap. An unordered_map from widget address to an index into a vector gives that, with no allocation once the control is known. The record holds a QPointer. A deleted control is therefore skipped on give-back. If another widget later lands at the same address, the mismatch shows up when the pointer is compared, and the record starts fresh.

Giving back happens at the end of resetShownState, after the page resets. It covers only controls below root. Records for other controls are kept, and the index map is rebuilt because the vector shrinks. The records given back are then forgotten, so the next read captures whatever the look is at that time. A few details need care. Width is restored with the current height. Combo items and the current index are restored under a QSignalBlocker, so no page handler fires. Text and colour are not restored on a label that is already marked stale, so it keeps its "??".

The order in ForgetShownValues also has to change: the reset must run before the stale marking. A restored look may itself be a value label's blue. If marking ran first, that label would come back blue with its pre-read text and escape being marked. With the reset first, it is marked stale like every other label. ReleaseHeldValues probably reaches the same path through resetShownState, but I still need to check that.

The header documents a set of parts: text, non-value colour, shown, enabled, position, width and combo items. It also provides helpers that keep the look and then set visibility or enabled state. The callers then need to go through these: MainPage's version poll, ConfigPage's string count and wiring layout, and flag colour changes. ConfigPage also needs a forget step that zeroes its own counters, StringListBuiltFor among them. Otherwise the combo would not be rebuilt on the next read after its items were given back. The status-bar text callback apparently moves to a read-aware variant too.

A test should cover several cases. A label hidden by a read is shown again after ForgetShownValues. A repositioned control returns to its old spot. A combo gets its old items and index back without emitting signals. A blue label given back ends up marked stale. A control deleted between read and forget causes no crash. A second read after forgetting captures the then-current look, not the first one.